Error boundaries on the file list's event handlers currently report through some implicit, global prompt. That prompt cannot be chosen by whoever builds the window, so tests cannot catch those errors. The file list should report through the prompt the window was given.

Today FileListController::bind takes only a QObject context. It pulls in errorboundary::guarded with a using-declaration and wraps each ListBox signal handler in it, such as the lbWavsChange connection. That form of guarded takes no prompt, so where errors end up is decided elsewhere. The window is moving to a MainParts struct whose Prompt is a reference owned by the program's root. Browser's constructor is also starting to pass a prompt into errorboundary::guarded, so the one-argument form is going away. I'll make bind take a Prompt& as well and define a local lambda named guarded that forwards to errorboundary::guarded(prompt, handler). That way every connect call keeps its current shape.

Capturing prompt by reference is only safe because the prompt outlives the window. MainParts says it does. The header declaration of bind, and the forward declaration of Prompt, need updating too. So does TfrmMain's call site, which probably passes *m_prompt. A test should bind the controller with a recording prompt, make a handler throw, and check that the message reaches that prompt.